The main window's client area is sometimes a pixel off from the editor window. Each time the size is reported back, the editor fits itself again, so the sizes drift. The main window should follow the editor window's actual pixel size and never feed its own resize back into the editor.

Today the main window computes the client size it wants from an editor geometry: editor units times draw scale times screen scale, truncated. FollowClientSize compares the reported client area against that computed size. The open editor window sized itself with its own rounding, and that rounding can differ from the computed value. When it does, a resize the editor caused looks like a system change. The editor is asked to fit again, and the size creeps. The fix is to take the size from the editor window itself while it exists. I store the HWND that OpenEditorWindow returns and clear it in EndMainWindow. I measure it with GetWindowRect and use that both for fitting and for the EditorShouldFitClient check.

When no editor could be opened, I fall back to the editor's pixel size at draw scale 1 on the window's screen. That leaves an empty client area of the right size. The header comment has to say that the live window's size wins while it exists. A test should pin down that a client area equal to the editor window's size never asks the editor to fit. It should also check that a differing size still does.